The code-completion popup cannot be resized by the user, even when it is marked as resizeable. It always shows a thin one-pixel border, and there is nothing to grab. Users who want to see more or fewer entries, or wider entries, are stuck with whatever size the editor picks.

When the popup is resizeable, it should show a visible sizing border that can be dragged from any edge or corner, with the matching resize cursor. The height should snap to whole lines, and the edge opposite the one being dragged should stay put. The popup should not shrink narrower than its scroll bar. The chosen width and line count should be reported back when the popup closes, so the size can be remembered. Double-clicking on the border must not accept a proposal.

Right now the ctCode branch of paintEvent fills the area below the title with the background colour and draws one Mid-coloured rectangle around it. VisibleLines subtracts a fixed 2 pixels for that border. mousePressEvent turns a click into a line by taking the y position minus TitleHeight minus 1. The widget has no mouse tracking and no move or release handling, so the Resizeable setting has nothing in the widget that acts on it. The hard-coded 1s and 2s sit in VisibleLines, the item rectangles and the hit test. A wider frame would break every one of them.

I want one source of truth for the border thickness. That is a FrameWidth helper: 0 for non-code popups, 1 for an ordinary code list, and a wider sizing frame when Resizeable is set. Three helpers build on it. VisibleLines uses 2 * FrameWidth. HeightForLines is its inverse. ListRect is the inner item area, minus the frame, the title and the scroll bar when it is shown. Painting, hit-testing and the scroll bar geometry then all derive from the same rectangle, so they cannot drift apart.

I could hand sizing to the window manager, for example with a sized-grip or a native frame. But this popup is shown without activating and with no focus, and I need the height snapped to whole item lines as the user drags. Doing the resize myself keeps control of both. EdgesAt maps a point in the frame to Qt::Edges, and widens the corners to three frame widths so they are easier to grab. A press on an edge records the global start point and the starting geometry. Each move then computes DraggedGeometry from those, not from the current geometry, so rounding does not pile up. In DraggedGeometry, the width is clamped to the scroll bar's size hint plus the frame, and the height is rounded down to whole lines with at least one line. When the left or top edge is being dragged, x or y is moved so the opposite edge stays fixed. When not dragging, the same EdgesAt result picks the horizontal, vertical or diagonal cursor. Mouse tracking has to be switched on in the constructor for that to work.

resizeEvent also snaps. If something else resizes a resizeable code popup to a height that is not a whole number of lines, or narrower than the minimum, it resizes again and returns. The next resize event then lays out the scroll bar. The scroll bar now sits inside the frame on the right.

Painting the sizing frame means filling with the palette Window colour and then drawing a raised edge: Light on the top and left, Shadow on the bottom and right. Item drawing is clipped to ListRect so long entries cannot bleed into the frame. The 1-pixel outline is now drawn around the whole widget, and the title band is inset by the frame. On hide I clear any drag in progress and, if a store callback is set, report the width and VisibleLines. The owner probably needs a matching restore path, and that still needs a look. mouseDoubleClickEvent must ignore double-clicks on an edge, or a fast double-click on the border would accept a proposal. Clicks outside ListRect no longer change the selection.

Tests should cover several behaviours. Dragging the bottom edge snaps the height to HeightForLines of some line count. Dragging the left or top edge keeps the right or bottom edge fixed. The width never drops below the scroll bar width plus the frame. A click in the first row selects the item at the scroll bar's current value. A double-click on the frame does not validate. The store callback gets the final width and line count when the popup is hidden.